A relative path whose first character is a colon, such as ":Data", is not resolved against the working directory by ExpandLongPath. As a result, opening such a folder from the command line fails or points at the wrong place. Such names should resolve to the folder of that name in the current directory, like any other relative name.

Today ExpandLongPath turns a relative path into an absolute one with QDir::current().filePath(path) and then cleans it. QDir::filePath treats a name that begins with ":" as a Qt resource path and returns it as given, still relative. The split over paths::kSeparator and the rebuild of the long form then work on the wrong string, so a folder such as ":Data" under the working directory is never found. The fix is to join by hand: QDir::currentPath(), the separator, then the name, passed through QDir::cleanPath as before. Absolute paths keep their current branch. Any other QDir helper that takes a file name probably has the same resource-path rule, which is why I avoid it here. I'll leave a short comment so nobody "simplifies" it back.

The test should make a ":Data" folder in the test home and set the working directory there. It should then check that ExpandLongPath(":data") gives home + "/:Data", which also covers the case fix-up. Then ReadCommandLine(":Data..L") should give StartBranch::HideRequest with that folder as the pending folder path. Finally the test restores the old directory.